The argument-parsing unit tests for bin2plv32 have grown repetitive and partly overlap other coverage. Each port, address and target case sits on its own line or in its own test. The cases where the usage text is shown (wrong argument counts, ports outside 1–255 or not numeric) are really about the tool's observable behaviour and belong with the tests that run the real binary. I want this file reduced to what the parser does with a command line before anything is opened. The same behaviours should stay pinned, each case should report which input failed, and the file should be easier to extend.

Today the file has two helpers. `Parse` builds an argv with "bin2plv32" in front and returns the result of `ParseArguments`. `Parsed` wraps it, expects success and returns the `Arguments`. Only one test needs the boolean result on its own: `WrongCountOrPortOutsideRangeAsksForUsage`. It feeds in no arguments, one argument and four arguments, plus a set of bad ports such as "0", "256", "-1", "COM2", an empty string and an overlong number. It then checks that "1" and "255" are accepted. Everything else goes through `Parsed`.

That rejection test is the part I want out of here. A false return means the usage text is printed, and what the user actually sees is better checked against the real tool, where the exact console text and exit code can be asserted. I'll put a comment at the top of the file saying that wrong counts and bad ports are covered by the end-to-end tests. Before I rely on that, I still need to look at those tests and confirm each rejected input really is exercised there, so nothing is silently dropped. Once the test is gone, `Parse` has no other caller, so I fold its argv building into `Parsed` and keep the single `EXPECT_TRUE` around `ParseArguments`.

The accepted-port checks from that test are still worth keeping, and `PortNameKeepsTheArgumentAsTyped` covers closely related ground. I'll merge both into the two-argument test as a table of pairs: "1"→1, "255"→255, "2x"→2, "02"→2 and " +7"→7. For each pair I assert both `portNumber` and that `portName` is "COM" followed by the argument exactly as typed. That widens the as-typed name check from two inputs to all five. The default case there will keep checking `startAddress` of -1, the empty target and "COM3". I'll drop its separate `portNumber` of 3 check, since the table already pins how the number is read.

The start-address cases become a table of text and expected value. The table keeps the base-16 edge cases: leading whitespace with trailing junk, "zz" giving 0, "-10" giving -16, "FFFFFFFF" clamping to 2147483647, and a long negative clamping to the int minimum. Every row also checks that `targetName` stays empty, which is stronger than today's single check. The case-sensitivity case "TARGET=PLV" fits naturally here as an address of 0 with no target, so I'll move it out of the target test and mark it with a short comment that the key is case-sensitive.

The target test keeps one explicit check that "target=TARSK880" leaves `startAddress` at -1. The name cases go into a table: a short name, a name with a space, a prefixed "xtarget=", "target=LONGERNAME9" yielding "GERNAME9", and an empty value. The existing comment that short names name the box themselves, not the tail of the key, stays with that table.

Each loop streams the input text into the failure message, so a broken row identifies itself. I'm using `std::pair` deduction from the first element so the brace lists stay readable. The pairs in the address table are const char* and int; the pairs in the target table are both const char*. `EXPECT_EQ` on a std::string against a const char* compares contents, so the name checks stay correct. The FPGA-file test is unaffected.